The number readers convert digits with hand-written overflow arithmetic, which is hard to trust and easy to get subtly wrong. I want them on the standard conversion instead, with no change in behaviour. A strict number must still refuse any sign, even when the allowed range includes negatives and zero. Leading zeros must still read, and a range reaching LONG_MAX must accept LONG_MAX itself but not one more.

Today `parseStrictNumber` walks every character, rejects anything that is not a digit, and guards overflow with `value > (LONG_MAX - digit) / 10` before accumulating. `parseLeadingLong` skips C whitespace, takes an optional sign, and accumulates towards that sign's own limit, clamping to LONG_MIN or LONG_MAX. I am replacing both loops with `std::from_chars`, which stops at the first non-digit and reports `result_out_of_range` instead of overflowing. The catch is that `from_chars` accepts a leading minus but not a plus. In `parseStrictNumber` that means "-0" or "-5" would read cleanly inside a range like -10..10, so the text has to start with a digit before I convert anything. It must also consume the whole input, and any error means nullopt.

In `parseLeadingLong` I skip a '+' myself but hand the '-' to `from_chars`, so that LONG_MIN, whose magnitude long cannot hold, still reads. On out-of-range I clamp by sign myself, as strtol would. The tests should use a range that admits negatives, so that only the sign rule can reject "-5", "-0" and "+5". They should also cover zero, leading zeros longer than any long, and the LONG_MAX boundary. Those boundary literals assume a 64-bit long. The test file probably needs <climits> for LONG_MAX, which I should check. The existing tests for `parseLeadingInt`, which builds on `parseLeadingLong`, should still pass unchanged.